The library index is about to change its table layout, so every existing install will open with an index written in the old layout. Today any index whose layout number differs from the current one is treated like a foreign or damaged file and kept beside it as a ".damaged" copy. For an index that an earlier build made, that copy is useless, since it is only a cache of the files, and it can be hundreds of megabytes. An older index should be thrown away and rebuilt without leaving a copy behind. A genuinely foreign or damaged file should still be kept aside for a look.

Right now `layout_of` reads the table count, `user_version` and `application_id`. A file with no tables is `empty`. A file whose read fails is `foreign` or `unknown`, depending on whether SQLite says the file itself is bad. Anything else is `ours` only when both the version equals `kSchema` and the application id equals `kApplicationId`. Every other combination is `foreign`. That folds together two different cases: a file that is not ours at all, and our own file with an earlier layout. `open_writer` then sends both to `move_aside`, which deletes the `-wal` and `-shm` files and tries `move_replace` to `.damaged`, deleting the file only if the move fails. I need to bump `kSchema` from 3 to 4 for the new layout. Without other work, every existing index would be renamed to `.damaged` and left on disk.

I'll split the classification. The application id check comes first: if it doesn't match, the file is `foreign` whatever its version says. If it matches, a version equal to `kSchema` is `ours`. A version below it is a new `older` state. A version above it stays `foreign`, because a file from a newer build isn't something this build can judge to be a throwaway cache, so keeping a copy is the cautious choice. `Opened` gains a matching `older` value, and `open_ours` maps `Layout::older` to it. Only `ours` goes on to `configure`, so an older file is never configured or walked. I'll update the comment on `open_ours` to describe the new outcome.

I could instead have `open_writer` compare versions itself, or delete the file inside `open_ours`. But `open_ours` already reports what it found and leaves the caller to act, and `move_aside` already owns the cleanup of the journal files. So I'll give `move_aside` a `keep` flag. It still deletes `-wal` and `-shm` every time. With `keep` false it deletes the main file outright. With `keep` true it keeps today's behaviour: rename to `.damaged`, falling back to a delete. `open_writer` calls it for both `not_ours` and `older`, passing `keep` only for `not_ours`, then opens again as before. The comment on `move_aside` should explain why an older index is deleted rather than kept.

Some edge cases need care. An `unknown` layout, such as a locked file, still maps to `failed` and stays untouched, and the existing locked-database test covers that. An empty file still gets its page size set and becomes `ours`. A `user_version` of 0 with our application id would count as `older`. That probably can't happen with tables present, since `make_tables` presumably sets both, but it's worth a look. It's also worth checking whether other callers of `open_ours` or `move_aside` exist, such as a reader path, since they would need the new argument or have to handle `older`.

The test should build a real index and refresh it. Then it should open the file directly with SQLite and lower `user_version` by one from whatever value it holds, so the test doesn't hard-code the schema number. After adding another file on disk and reopening, it should check four things: the open succeeds, the library is empty, no `index.db.damaged` exists, and a refresh finds both files.

The existing test for files that aren't a usable index should keep passing, because foreign files still go aside. I'll also check that nothing else relied on a version mismatch producing a `.damaged` file.